The mirrored runs that `sweep_group` writes for each column (in the first region) and each row (in the second) pass through a generic per-octant helper. That indirection makes it hard to check which pixels each run actually covers, especially the negative-side mirrors and the centre row. The spans should be written directly so their extent is obvious. Output must stay exactly the same, including the y == 0 row being written only once.

Today each `write` lambda loops over sign pairs and calls `fill_run` with a `Mirror{sx, sy, swap}` and a run `{x, lo, hi}` or `{y, lo, hi}`. The run means the cells lo + 1 through hi away from the centre, at a fixed distance on the other axis. In the second region the loop skips the negative row when y is 0, because both signs name the same row. I want the four rectangles spelled out instead. For the column case, on each of cx + x and cx - x, one fill starts at cy + lo + 1 and one starts at cy - hi, both of height hi - lo. The second is the exact reflection of the first. The row case is the transpose: rows cy + y and cy - y, x ranges from cx + lo + 1 and from cx - hi, with width hi - lo. Each `canvas.fill` call replaces one mirrored `fill_run` call, so the fill count does not change. I keep the y == 0 guard as a break after the first row, so that row is not painted twice.

In the first region x starts at 1, so the two columns are always distinct and need no guard. If `fill_run` or `Mirror` end up with no other callers, they can probably go, but their other uses still need a look. A test should render shapes with odd and even extents and compare them pixel for pixel against the current output, checking in particular the centre row and the extreme rows and columns.